When someone picks a default output folder in Settings that cannot actually take a file, such as a path where a plain file sits, the app stores it silently. Conversions then fail later and far from the cause. The choice should be refused at once, with a notice giving the reason, and nothing saved.

Today the Settings page's output folder row stores whatever path the folder dialog returns, and its clear button sets it back to "원본 파일과 같은 위치". Nothing checks that the path can be written to. The Convert page is getting the same refusal with the text "출력 폴더에 쓸 수 없습니다: <path>". Settings should agree with it: show the reason in a message box named settingsNotice and leave defaultOutputDirectory empty. A test then has a stable handle to find and dismiss.

Tests here run as root, so permission bits prove nothing. The reliable blocker is an ordinary file sitting where the folder should be, and that stops root as well. The check should probably try an actual write rather than read permission bits. The test chooses such a path after the clear step and checks the exact notice text. It also checks that nothing is stored, then closes the notice so it does not leak into later tests.